The run-length BMP decoder opens and reads the picture file itself, even though the rest of picture loading is moving to decoding from bytes already held in memory. It should decode from a caller-supplied byte buffer so each picture is read once and every decoder works on the same bytes.

Today DecodeRunLengthBmp takes a UTF-8 path. It opens it with an ifstream through shell::Utf8Path and copies the whole file into a vector. After that it parses only through the byte, u16 and related lambdas, which index the vector and return 0 past its end. The caller in the Qt picture loader is turning into DecodeOtherFormat over a span. It runs PrecheckBmp on the bytes, then this decoder, then DecodeWithQt on the same bytes. A path-based decoder would have to read the file a second time, and its view could differ from the one the precheck checked.

The parser body only needs size() and indexing, so I can have it take a std::span<const std::uint8_t> and leave the body alone. The fstream, iterator, vector and utf8path includes go, and the header declaration and its comment change to speak of bytes. The bounds-checked byte lambda keeps short buffers well-defined. A test should decode an RLE bitmap from an in-memory buffer and get the same pixels as before, and should get nullopt for a non-RLE bitmap.